The schema diff tool does not look inside enumerated fields yet. When a field's items are renumbered, dropped, renamed or added between two header versions, the tool should report each change and sort it the right way. It should call a change incompatible when programs built against the old header would misread the values. A pure rename of an item, or a newly added item, should stay compatible. Each of these reports also needs a JSON form.

The compatibility tests already check field-level changes with a `diff` helper. Each case gives an expected exit status and an expected text output, plus optional extra arguments such as `--json`. The field-level cases include a type and size change on `pos[0].y`. I build the enumerated-item cases from `PosRecWith`, which rewrites a string inside the base record with a `mode` field whose items include OFF=0 and ON=1. The comparison should pair items by name and also by value. Pairing by name finds renumbered items (ON 1 -> 9) and dropped items. Pairing by value finds reassigned values, where value 1 now means OFF instead of ON, and pure renames (ON -> RUN at value 1). Renumbered, dropped and reassigned items change what an old reader decodes, so they exit with 1 and print "incompatible". A rename keeps the encoding, and a new item such as AUTO 2 is unknown to old readers but misleads nothing, so both exit with 0.

The tricky case removes ON and moves OFF to 1. It must give two lines, "renumbered mode  OFF 0 -> 1" and "reassigned mode  value 1: ON -> OFF". It must not also report ON as dropped. I need to check that the text output is ordered and the rule for which reports win is applied without duplicates. The JSON form should use the "change/path/old/new" object style of the field cases, with "item" and "value" keys in the old and new objects.